When a user moves or renames a file inside the sync folder, the scan does not recognise it as the synced item, only as a new file, while moved folders already are. It should be recognised as that item, but only when its content really is the synced content: a copy that kept the original's times must stay a new file, and the original counts as gone. Separately, on a file system that ignores letter case, a folder made locally as "docs" while the service gains "Docs" in the same parent should be treated as one folder, with the service's name winning.

Today `read_local_side` builds `moved_rows` from `rows_of_moved_folders` only, and only when some scanned entry has no row at its path. A moved file therefore gets no row. It falls through to the pairing by exact path with new service items, then to stored pending ids, then to a fresh id. For hashing, a file reuses its row's `content_hash` when it is not dirty, its row matches and the change time is unchanged. Otherwise it goes into `to_hash`.

I plan to call a new `rows_of_moved_files` next to the folder search, passing it `moved_rows` so it leaves the folders' items alone. I merge its results into `moved_rows` so the id lookup treats them like moved folders, and I keep them apart in `moved_files`. The risk is a copy: if the user copies a file and the copy keeps the original's mtime, size and times alone cannot tell it from a move. So I will not trust the row's hash for these. Any path in `moved_files` skips the reuse branch and is always hashed, even when `row_matches` and `status_unchanged` hold.

After hashing, I check each moved file against its row. If the hash differs, the file is a new file after all. I take a fresh uuid, store it as the local pending id for that path with `upsert_local_pending`, and move the tree node to that id. I also update `id_by_local_path`, mark the id provisional, and reinsert the node with `insert_tree_node`. The row's item then has no local node, so it reads as gone locally. I move the node rather than patch its id in place because the tree is keyed by id. A moved file that turned out unreadable has already been dropped from `id_by_local_path`, so I skip it. A uuid or store failure ends the read with an error, as elsewhere in this function.

For case folding, I index new service folders by `rt::ascii_lower(to_nfc(path))` only when `engine.traits().folds_case` is set. As with exact paths, two candidates at one folded path reset the entry to an empty `ItemId`, so neither is paired. The match applies only to a local directory, to a service folder, and only under the same parent. It comes after the exact-path pairing and before pending ids, so an exact match still wins. I leave files out on purpose. Silently renaming a user's file to the service's casing is riskier, and the case-twin hold-back elsewhere already keeps such twins apart. One thing still needs a look: the lookup folds the scanned `path` without applying `to_nfc`. I should confirm the scanned paths are already NFC there, or a decomposed name will miss.

Tests should cover several cases:
- A file renamed on disk keeps its item id when its content is unchanged.
- A copy that preserves mtime and size, with the original deleted, gets a new provisional id stored as pending.
- An unreadable moved file does not break the pass.
- On a case-folding file system, a local "docs" pairs with a new service "Docs" under the same parent, but not under a different parent.
- Two service folders that fold to one path pair with nothing.
- A same-named pair of files differing only in case is not paired.
- Nothing folds when `folds_case` is false.